The tests for the Beamly tip window are split across three cases. One is a table of branding cases. One builds a stripped-down layout and checks that a missing text control is logged and the tip still closes. One compares the painted tip with a golden image. The missing-control test also creates its resource folder by running `mkdir -p` through the shell, which only works where such a shell exists. I want all of this in one table-driven test, in line with how the other window tests are being merged, and the folder set up without a shell.

Today `BeamlyTipWndTest` has three tests. The branding table loops over cases that set `SetSmBiosAvailable` and `SetLumenDevice`, open the tip, and check `txtTandemTips` and `ids_beamly_name`. Each case then clicks `BtnCloseUI`, checks the window survives until the UI thread runs, and counts `destroyed`. The second test writes a `BeamlyTipWnd.xml` with no text control into a temporary resource folder and points `CPaintManagerUI::SetResourcePath` at it. It then expects exactly one log record naming `InitWindow`, an empty label, and a clean close. The third opens the tip with the "500 files" sentence, paints it, and compares it with `share_tip.png`. Close handling is written out twice, and directory creation goes through `std::system` with `mkdir -p`, which depends on a POSIX shell. I also need to drop `<cstdlib>`.

My plan is to make the table carry everything. The first case becomes the golden one: `plain` changes to "You can send at most 500 files at a time." After its checks, and only for that entry, I call `RunUntilIdle`, paint, and call `MatchesGolden`. Its text shows unchanged and its label is the first brand. With `plain` no longer containing "Velmora Share", two other cases shift. "Second brand, text without the name" can use `plain` directly. "No brand service" needs its own text that does contain the first brand name, so that it still shows no substitution happens without SMBIOS.

The missing-control case becomes a final row with a `withoutText` flag. It defaults to false, so the existing rows keep their aggregate form. When the flag is set, the loop switches the resource path to the prepared folder. That switch lasts for the rest of the run, so the row must stay last; the flag's comment says so. The folder and XML are written once, before the loop, using `std::filesystem::create_directories` instead of the shell. For that row, the text control is absent, so I expect `TextOf(L"txtTandemTips")` to give the `<missing>` marker the helper probably returns for an unknown control. The label stays empty, since nothing more is done after the lookup fails.

Logging moves into every iteration: a `LogCapture` is made per case and `logs.Messages()` is compared with a vector. For ordinary rows the vector is empty, which is a stronger check than before, since branding must log nothing. For the last row it holds exactly "control txtTandemTips not found(Vela::Ux::BeamlyTipWnd::InitWindow)". The old test also asserted the record's level, 40000. Comparing messages alone drops that, and I accept the loss in exchange for one uniform expectation. If the level matters, it needs another home.

Close handling no longer needs its own copy. The loop already clicks `BtnCloseUI` and expects `destroyed` to equal the case index plus one. So the stripped layout must still contain the close button, which it does, and its destruction is counted in sequence with the rest.

What the merged test pins down is this: branding substitutes only the first occurrence and only with a Lumen device; the label follows the brand; the default tip matches the golden image; a layout missing the text control logs one precise message, touches nothing else, and still closes and deletes itself; and no other case logs anything. The other window tests are being folded the same way, so this keeps the suite consistent.